When a batch run such as `-reg -exit` is started with WINEPREFIX mistyped, empty with no ~/.wine, pointing at a plain file, or pointing at an empty folder, it still runs against nothing. Standard error also stays empty when a run fails, so scripts see only an exit code. Such a run should refuse to start with exit code 2, naming the folder and what is wrong with it on standard error and in the log. Any run that ends in failure should print one "Vaskimo: switch: reason" line on standard error, so unattended use can tell what went wrong.

Today the program test points WINEPREFIX at a folder called "no-prefix" that never exists, and the ordinary cases still expect success. So a batch run goes ahead without any prefix to work on. The harness also requires standard error to be empty whenever a case gives no expected text, even for runs that exit 1 or end with a signal. A deletion failure, a `-dup` stopped by SIGTERM or SIGINT, and a Duplicat.log that cannot be written each land only in the log. The run sets FBatchFailed and says nothing on the stream a script reads.

There are two causes. Nothing checks the prefix before switches run. `TWinePrefix::Exists` only looks for system.reg or user.reg and gives no reason when it fails. And failure paths such as `AfterDelete` and `btnDeleteAllClick` just flip FBatchFailed. I will give the prefix a way to say why it is absent, naming the folder and one of three cases: the folder does not exist, it is not a folder, or it holds neither registry file. The start hooks will expose that so a batch run stops before its first switch with exit code 2. That code stays distinct from 1 (some work failed) and 4 (lock held). Failure sites will hand their text to the batch state instead of only setting the flag, so the run can print one line on standard error, prefixed with "Vaskimo:" and the switch. I prefer this to guessing a default prefix or creating one. A wrong WINEPREFIX is a user mistake, and quietly working somewhere else would be worse than refusing.

In the test, every case now needs a real prefix, so the program copy gets the demo prefix at "prefix" and points WINEPREFIX at it. If that copy fails I clear Exe so the case cannot run against nothing. That means PrefixNotTheUsers and SlowDuplicateScan no longer copy the prefix or set WINEPREFIX themselves. They only make drive_c read-only or add the 64G sparse files. A small NoPrefix stage helper sets WINEPREFIX to a named path, optionally creates something there, and sets HOME to the copy's own home. With an empty name, WINEPREFIX becomes empty, and the fallback resolves to home/.wine inside the test folder instead of the developer's real one.

The edge cases are the four prefix cases: a missing folder, an empty folder, a regular file, and an empty WINEPREFIX with no ~/.wine. Each should exit 2. Standard error should start with "Vaskimo: There is no Wine prefix in "<folder>": <what>." and hold exactly one newline. The log should contain the same reason after a line break, and it must contain no "Started searching", no "Clearing" and no "All done exiting!". The check matches a prefix of the line, so the advice about setting WINEPREFIX can follow on the same line.

For failures, a Duplicat.log that is a directory should give exit 1 and one "Vaskimo: -dup: Cannot write ..." line. The log should still report "Found 2 files!" and finish normally. The refused deletions case now expects the "failed to delete 5" text on standard error, and the signal cases expect "Vaskimo: -dup: stopped by SIGTERM" or SIGINT. The harness keeps each run's standard error on the stage so checks can inspect it. It only demands an empty stream when the exit code is 0.

Elsewhere, the batch unit tests need a fake program that reports the same reasons repeatedly, which probably pins that a repeated reason shows once. The wine-safety test should expect the kept-entries line on standard error for `-delreg`.